The USB device test that enumerates real cameras loads UVC descriptor files from a hard-coded absolute path under /work/shared/testdata. On any machine or checkout laid out differently, the test cannot find its data. It should locate the descriptors the same way the simulator tests do.

RealCamerasEnumerate loops over named cameras such as anker_powerconf_c200, dual_tusb and customer. For each one it calls sim::uvc_camera::from_files with the literal "/work/shared/testdata/uvc-descriptors", so it only works where that absolute directory exists. The simulator client has its own way of finding the same data. Its testdata_directory walks up from __FILE__ and then appends "../shared/testdata/uvc-descriptors". That leaves two copies of the logic that can drift apart, and one of them is tied to a single host layout.

I want a single shared helper, tvtest::uvc_descriptor_dir() in a testdata.h header, that both places call. simtest::testdata_directory becomes a thin wrapper around it. This test includes the header and passes the helper's result to from_files. I'd rather not copy the __FILE__ walk into this file, because its depth of three levels is specific to sim_client.cpp's location. The helper's own implementation still needs a look to make sure it resolves correctly no matter which file calls it. The test itself should still assert a non-null camera for each name. That check now confirms the data is found through the shared path.